When verify is given two images that share a flash sector, the refusal still says the sector "is also written by" the other image, "since each image's sectors are erased whole". That reason is wrong for verify, which writes and erases nothing. The message should give the real reason for verify and stay unchanged for writes.

At present claimSector always builds one message when a sector already has an owner: "sector N is also written by X; two images cannot share a sector, since each image's sectors are erased whole". The image map does not know whether it is being built for a write or for a verify. So verify, which only compares, gives a reason that does not apply. The overlap rule itself is still right for verify, because each sector gets compared against a single image. Only the wording is wrong.

I'll keep the placement code as it is. Instead I'll have the caller record the purpose next to resetImageMap, declared in this header. loadImages picks verify only when request.command is "verify" and write otherwise. claimSector then chooses "written"/"verified" and the matching reason. The purpose is a module static that defaults to write. A caller that never sets it probably keeps the old text, but those callers still need a look. Tests should pin both messages for overlapping images, including the "line N: " prefix that Intel HEX input gets.